The virtual I2C EEPROM behaves like no real part. A write that runs past the end of a page continues into the next page, and the part is ready again the moment a write ends. Firmware that depends on page rollover or on acknowledge polling therefore cannot be tested against it. I want writes confined to their page, with the pointer following, and an optional write cycle on the board clock during which the part NAKs everything. Page size and write-cycle time should be settable from the `i2c attach … eeprom` directive (`page=`, `write-cycle=`) and from a C entry point, `vboard_i2c_attach_eeprom`. Bad values should be rejected with clear messages.

Today the EEPROM model advances its pointer across the whole array. A write starting at 0xFFFF on the default 32 KiB part lands at 0x7FFF, then at 0x0000. A 256-byte part written at 0x00FE with three bytes wraps to 0x00. That is array wrapping, not page wrapping. A real part latches data into a page buffer, so the bytes after the page's last byte go back to the page's start. The existing test encodes the array behaviour for writes, so I have to rewrite it. It should keep only what stays true: reads still wrap at the array's end, the top address bit is ignored on a 32 KiB part, and a probe or a lone address byte writes nothing.

The model needs a small configuration holding size, page size and write-cycle time. I'll make that a Config that the constructor accepts. The defaults are 32768 bytes, 64-byte pages and no write cycle, so existing setups keep behaving the same except for the page rollover. I'll expose pageSize(), writeCycleMs() and busy() so tests can check the result. I considered bolting the page size onto the size-only constructor, but a struct keeps the directive parser, the C entry point and the tests on one path.

Page wrapping has a few edge cases. If the page is larger than the part, the page is effectively the part, so a 100-byte part with 128-byte pages wraps at 100. If more than a page of data arrives, later bytes overwrite earlier ones, so the last bytes win. After the write the pointer sits one past the last byte written, wrapped within the page: 0x7FC1 for the default case, 0xC1 for the 256-byte part.

The write cycle is measured on the board's virtual clock. It starts only when at least one data byte follows the address, because an address alone only sets the pointer. While the cycle runs, every packet addressed to the part is NAKed with kI2cNakError: empty probes, reads and further writes alike. A write attempted during the cycle must not be stored. The test should advance the clock to just short of 5 ms and check that the part is still busy, then advance one more unit and check that it answers and that only the first byte landed.

Parsing needs its own checks. The directive takes an optional size, then `page=` and `write-cycle=` in any order. Page must be a power of two from 1 to 65536. The write cycle is 0 to 60000 ms. A repeated option and an unknown option each get a distinct message. The C entry point vboard_i2c_attach_eeprom takes 0 to mean "use the default" and returns 0 on a bad value or bus without attaching anything. The old vboard_i2c_attach path has to keep working.

Separately, device models should be able to query the control side, such as i2cBus(0).transfers() or addresses(), from inside their own read or write. The bus probably holds its lock while it calls into the device, which would deadlock in that case; that still needs a look. A test with a looking device will pin two things. A transfer is recorded only once it is done, so the second transfer sees one earlier record. The address list can be read mid-packet. The SPI port and the CAN controller need the same guarantee, and I'll check them alongside.